Two failure paths of the sum chart window's load have no tests. The first is a load whose readings the server cannot send in full, because a value partway through the period cannot be converted. The second is a server that stops answering during a load. For the first, we want the server's own message shown, no rows of that period in the table or the chart, and the earlier load's profiles kept. For the second, we want the load to give up within the statement time limit with SQL Server's time-out text, the window to stay open, and a reconnect to the same server to load normally again.

The existing sum chart load tests cover a period with no readings, which empties the table and the chart and shows nothing. No test covers a result set that starts streaming and then fails. That case matters because rows read before the error could reach the memory table or become profile series, so the user would see half a day as if it were complete. No test covers a server that stops responding either. Without a time limit being honoured, that would freeze the window indefinitely. I want both pinned down so that later changes to the loading or connection code cannot quietly break them.

For the partial failure, I set one sensor column of Area_A to 'not a number' at 12:00 on HourlyDay. The column is HoleInstallation::sensorCode(6). The server then raises "Error converting data type nvarchar to float." when it reaches that row, partway through the hours. I first load StartDay to EndDay and check for four rows, then keep the XSeries vector. Next I load HourlyDay alone. The test should require exactly one error containing the server's text and an empty first grid column. XSeries must be the same vector as before, the chart model must still count 8 profile series, and no series title may start with HourlyDay. That matches how any other failed load leaves the profiles, without needing a special rule for this case.

For the hang, closing the socket would exercise lost-connection handling instead. What I want is a server that is still connected but silent, so I stop its process with SIGSTOP and resume it with SIGCONT. That needs the server's process id from the test helper, plus <csignal> and QElapsedTimer. I still need to check that the helper exposes the id. I set the command timeout to 1 on all three site connections so the test stays fast. I bound the wait at under 10000 ms to allow for the cancel attempt and scheduling. SIGCONT has to be sent straight after the load and before any ASSERT. Otherwise a failed assertion would leave the server stopped and break teardown and the tests that follow.

Because the stopped server does not answer even the cancel, the link is dead. So the expectation is one error ending in "\nQuery timeout expired", site.ServerConnected false, and the window still open. Then I reconnect the way the main window does, calling connectSite with the server's serverText. I clear the recorder, load again, and expect nothing shown and four rows. This confirms the timed-out state does not stick to the window or the connections.

A few neighbouring pieces probably need to move with this. The connections need a settable command timeout. The server text used for reconnecting is probably what the other suites' SetUp should pass too, in place of the bare address. The sample server must keep accepting logins after a pause, which its own limit tests should cover. The data view search and chart view suites get matching tests for a search or period view cut short by the same conversion error, so the behaviour is checked the same way across windows.